Reading a disc's media catalogue number (the 13-digit UPC/EAN from the Q sub-channel) currently lives only inside the info command, as a private helper that builds its own READ SUB-CHANNEL block. Other callers cannot get the catalogue from the device object, and the behaviour is not pinned by the device's command-block tests. The device itself should offer the catalogue. It should report success with an empty value when the drive has none or returns non-digits. It should also refuse cleanly on an image-file drive, which has no Q channel to read.

Today the info command's ReadCatalog builds a 0x42 CDB by hand: SubQ bit 0x40, format 02h, allocation length 24. It rejects the answer unless byte 4 is 0x02 and MCVal (bit 0x80 of byte 8) is set, then takes 13 bytes from offset 9 and keeps them only if all are digits. That logic belongs on CDevCmdROM beside ReadToc and the other command builders, so I'm adding ReadSubChannel (format and track, zeroed buffer) and GetMediaCatalog on top of it. The info command then calls dev->GetMediaCatalog and keeps falling back to CD-TEXT's UPC/EAN when the catalogue comes back empty. I'm moving the existing checks over unchanged rather than reworking the parse, so the command's output doesn't shift.

The contract I want is that a status of 0 with an empty string means "the drive answered but there is no catalogue". The method clears any previous value on every path, so a caller's stale string never survives. The image-item drive has no sub-channel at all. It should return non-zero with sense key 05h and ASC 20h (invalid command operation code), the same way it refuses other unsupported commands, and it should still empty the string. How the image path reports that sense still needs a check against its command dispatch.

The test should pin down several things. The exact CDB is 42 00 40 02 00 00 00 00 18 00, and the transfer length is 24. A valid reply yields "4006381333931". Three replies must each leave the string empty, the first of them even though it is passed the catalogue from the valid reply: one with MCVal clear, one containing a non-digit, and one with only six digits. Finally, on an ISO image the call should fail with the 05h/20h sense.